The batch command reads the whole client table into memory, up to a 64 MB cap on the file, and parses every row before it makes anything. So memory grows with the table, and an odd file, such as one enormous cell, thousands of columns, or a quote that never closes, can eat memory long before it is reported. Tables should instead be read a record at a time, with memory that stays small however long or wide the file is. Sensible limits on columns, cell size and record size are wanted, and a refusal must name the line and the column at fault.

Today the header offers one entry point, readCsv, which takes the whole file as a byte vector and returns a CsvTable: the header, every row with the line it starts on, the separator, and whether the file was Windows-1251. Its only documented failure is a quote left open at the end of the file. The batch command gets those bytes from readFile with a 64 MB cap, holds the whole table, and plans the batch from it. Memory therefore follows the file, and nothing bounds a single cell or the number of columns within that cap.

I want a CsvReader that pulls bytes from a Source callback, a function that fills a buffer and returns the count, with 0 at the end and an exception for a failed read. It hands out one CsvRecord per next call. It holds only a chunk and the record being built, and heldBytes reports that so a test can check it. I keep readCsv as a thin wrapper for callers that want everything at once, and make CsvTable::Row an alias of CsvRecord so existing code that reads rows[i].line and cells keeps compiling. I reject the easier fix of only lowering the file cap. It would still hold whole tables, and it would refuse long, legitimate tables outright.

Streaming breaks two things that assumed the whole file. The first is encoding detection. I cannot check that all of a 2 GB file is UTF-8 before decoding the first record, so I decide on the first megabyte after any byte order mark. If a table that looked like UTF-8 later has a malformed sequence, I refuse it at that record rather than mixing encodings. That means a Utf8State that validates byte by byte across chunk boundaries. The separator still comes from the header row, which falls within the head. The second is parser state that spans chunks: an open quote, a quote that may be the first of a doubled pair, a CR waiting to see if LF follows, and a partial UTF-8 sequence. Each one needs its own flag (quoted_, quotePending_, crPending_, and the utf8_ state) so a record cut anywhere is read the same.

The limits are 1024 columns, 16 KiB per cell and 256 KiB per record, all counted in UTF-8 bytes. That last point matters for Windows-1251, where a Cyrillic letter becomes two bytes after conversion. When a record crosses a limit, next throws an orvex::Error naming the record's line and the column, the same style as the existing open-quote message.

Callers need a look. The batch command should read the table through its file descriptor rather than readFile. Because it forks children, I read through the raw descriptor so they find no stdio buffer to flush, and open it with O_CLOEXEC. It makes one pass to validate and count rows, then a second to make each row as it is read. A child will then carry its record's line rather than an index into a table. Any other readCsv callers probably just work through the wrapper, but I should check them.

Tests should run the existing separator and quote cases through the reader a byte at a time, padded with copies of the header past the encoding head so every carried state gets cut, and check the cells and the shifted line numbers. I should add cases for a lone CR ending a line while a CRLF inside quotes is kept, and for text after a closing quote joining the cell. For each limit, a table exactly at it must read and one past it must be refused, naming the line and the column, including a Windows-1251 cell that only crosses the limit after conversion.